Snoozed alarms are not kept anywhere. When the program restarts, or the computer wakes from sleep, an alarm that was put off is lost. Snoozes should be kept per user on disk and come back when their time arrives. A damaged file should lose only its bad lines. A file that cannot be read should never be overwritten with an empty list.

The store already owns the reminder list and the archive, each with an open and a commit step. It also keeps a record of damaged or unreadable files that have already been reported, so each is reported only once. I will give snoozes the same treatment in the header: a vector of PendingSnooze with mutable and const accessors, OpenSnoozes, SaveSnoozes, and a snoozesUnreadable_ flag. The scheduler can then check a reminder against its snooze and skip its own due test while it waits. The simulate command and the test world must call OpenSnoozes next to OpenArchive.

The hard case is a file that exists but fails to read. Saving the in-memory list over it would throw away every snooze it holds. So SaveSnoozes re-reads the file first. If it still fails, the save is refused with an error. If it now reads, the file's entries are merged in without duplicates and then written. Damaged lines are reported with their count and otherwise skipped. Tests should cover: damaged lines dropped and the count reported; an unreadable file left untouched by a save; and a file that becomes readable later being merged, not replaced.